When the block compressor runs without worker threads, it hands blocks back one at a time through a single buffer that is overwritten on every call. Callers therefore cannot write a whole run of compressed blocks out together. In this mode the compressed bytes should stay valid for a whole batch, the same as in threaded mode, so callers can use one writing pattern in both modes.

Today `Get` in inline mode checks that `i` equals `m_blocksTaken` and is below `m_blocksAdded`. It then takes one `BlockRef` and compresses it into `m_inlineBuf`, which is sized to `kSlotSize`, and returns a pointer into that buffer. The pointer is only good until the next call. Worker mode already fills a `Slot` of `kBatch` blocks, and the caller reads those bytes until it moves to another batch. So the caller-side guarantee depends on the mode. I want both modes to give the same guarantee, and I want callers to be able to refer to the batch size, so `kBatch` becomes public and the `Get` comment states the rule in terms of `i / kBatch`.

Rather than keeping a separate inline buffer, I give inline mode its own `m_inlineSlot`. On the first request for a new batch it takes up to `kBatch` refs and compresses them all. I also move the allocation and compression loop out of `Work` into a shared `CompressBatch`, so both modes handle memory failure and zlib failure the same way. The slot's `batch` field has to start at a value that matches no real batch, probably `kNone`. Please check that in `Slot`. A failed batch fails every block in it, and a final partial batch rejects any `k >= count`. Tests should pin down three things. Pointers for every block in a batch must stay valid in inline mode. Asking for blocks out of order must return false. The last partial batch must behave correctly.